When the output folder sits on a share that several machines write to, a run of the command-line processor can delete another machine's work folder in the middle of its run. Cleanup judges each leftover folder only by its process number and checks that number against local processes. A run on another host looks dead here, so its folder is removed. Work folders should be removed only when it is certain that their writer has gone. Running work on other machines must stay untouched. The help text should also say plainly that the output is JPEG only when the file name ends in .jpg.

Today each run creates its work folder beside the output as ".korvane-process-<pid>-XXXXXX". At start, removeAbandonedWorkFolders lists hidden folders that match ".korvane-process-*-*". It cuts each name at dashes, takes the third field as the pid and removes the folder if OutputCommit::processGone says that pid no longer exists. That check can only look at this machine's processes. In a folder shared between hosts, a pid from another host is very likely free here, so that host's live work folder gets deleted.

The fix is to write the host into the name and let the cleanup decide on host and pid together. The temporary ".part" files from OutputCommit are getting the same treatment, with hostTag() and a writerGone check. I want the work folders to follow the same convention rather than invent a second one. I move the name into a small workFolderTemplate helper: ".korvane-process.<host>.<pid>.XXXXXX". I switch the separator to dots because a sanitised host name can contain dashes. hostTag() maps everything outside letters, digits, underscore and dash to an underscore, so the host never contains a dot. Splitting at dashes would then break, and splitting at dots does not.

For parsing I use an anchored regular expression, "^\.korvane-process\.([A-Za-z0-9_-]+)\.(\d+)\.[^.]+$", instead of section(). A name that does not fit exactly is skipped rather than misread as some pid. The listing glob becomes ".korvane-process.*". Each match goes to OutputCommit::writerGone with the host and the pid. I expect that to report a writer as gone only when the host is this one and the pid is dead, but I need to confirm how it treats a foreign host.

There is one edge case. Folders left by the earlier dash-separated naming no longer match the glob, so this cleanup will not remove them. The ".part" cleanup keeps a pattern for the older names. I should check whether the work folders need something similar, or whether leaving them is acceptable. The random tail from QTemporaryDir should contain no dots, and the regex relies on that.

Some other calls in main have to follow API changes elsewhere. ScannerModels::outputDpi now takes whether the scan is at quality, so I pass profile.scansAtQuality() instead of profile.resolution(). FinalFile::prepare gets profile.savesEightBit() instead of comparing colourDepth() with 1, matching what ScannerSDK::handleFinalScan does. The OUTPUT help text should say the output is JPEG when the name ends in .jpg rather than contains it, matching the new tests that the format follows the file's own suffix.

A test should pin down these cases:
- a work folder with this host and a dead pid is removed;
- one with this host and a live pid, or this process's own pid, is kept;
- one with another host and a pid that is free here is kept;
- names that do not fit the pattern are kept;
- the folder a run creates parses back to this host and this pid.

Exposing the template helper, or testing through a driven run, would let that round trip be checked.